Visiting a cell right after an undo and leaving it with the same content wipes out the redo, even though nothing changed. Shrinking the column count also keeps or drops history inconsistently. A no-op visit should preserve redo and saved state. Fewer columns should restart the history without falsely marking the records modified.

Today `Keep` treats the first change of a new step as final. It subtracts the redo steps' bytes, clears `redo_`, and may set `savedAt_` to -1. If the user types "zz" and then restores the old text, `Seal` pops the restored step, but redo and the saved marker are already gone. The fix is to park `redo_` and `savedAt_` when a step opens and let `Seal` decide. If the step is restored, the parked redo and saved position come back. If it is kept, the parked bytes are subtracted. `Clear` must reset the parked state too. The grid's select handler should refresh the caption when the modified flag flips. A failed undo or redo should probably still call `FollowHistory`.

For columns, `BeforeColCount` now returns early only when the count does not shrink. When the count shrinks, steps could hold cells in the dropped columns, so the history starts afresh. It calls `Lose` if used cells would be cut off and `Clear(AtSavedState())` otherwise, so the saved state is kept. `UsedCells` should read cell by cell. The test should pin down three things. First, after undo, a change-and-restore, and `Seal`, `CanRedo` stays true and redo returns to the saved state. Second, going from 6 to 4 columns empties the undo history. Third, the records remain saved after that clear.